The schema tests for purchase quotations still describe an older contract. They have a buyer's application session delete a participant, or a whole process, without first naming the screen it works from. The process removal also starts by deleting the quotation's change history itself. Deleting in the quotation tables should be allowed only through the quotation screen's rights, and a quotation's history should go away together with the quotation. The tests should describe the contract the database is meant to enforce, so that the buyer's screens and the schema agree on it.

In `deletingAParticipantTakesItsOfferedItemsAndPaymentTermsWithIt`, a `COMPRADOR` session switches to the application role and deletes a `cotacao_compra_fornecedor` row directly. In `removingAProcessFreesItsRequestsButNotWhileItHasOrders`, the removal script starts by deleting from `hist_alt_cotacao_compra` before it deletes the participants, the quotation and the header. Neither test says which screen the buyer is on. If the schema is to grant delete on these tables only under the rights of the `F_CotacaoCompra` screen, both tests would fail for that missing context. They would not be failing on what they mean to check, which is the cascade to offered items and payment terms, and the foreign-key refusal while an order exists.

So before it deletes anything, each buyer session first selects `norva.pkg_norva__set_tela('F_CotacaoCompra')`, the way the real screen would. In the participant test I chain that call onto `asApplication()` and then run the delete on the same session, and I extend the comment to say the quotation screen's rights allow deleting. In the removal test, the bare `asApplication()` call gets the same screen selection. I could instead run these deletes as admin, but that would stop the tests from exercising the buyer's path. The point is to show that the screen's rights are enough and are what the buyer relies on.

The history delete comes out of the removal script, and the comment above the test now lists participants, then the quotation with its history, then the header. This assumes deleting `cotacao_compra` takes its history rows with it. That needs a look in the schema to be sure the cascade, or whatever removes the history, is actually in place. It is probably also why a buyer would no longer delete history rows directly. The order-exists case must still end with sqlstate `23503`, followed by a rollback that leaves the participants counted by admin untouched.

The tests should pin down three things. First, with the screen set, a buyer's delete of one participant removes its `cotacao_compra_material` and payment-term rows, while the kept participant's rows stay at one. Second, the full removal frees the requests once no order exists. Third, with an order present, the removal is refused with `23503` and nothing is lost. The panel tests and the new operations code drive the same deletes from the UI, so they need to set the same screen and depend on the same history behaviour.